Resuming a saved battle loses each aircraft's replay track, so the replay after the battle misses everything the aircraft did before the save. Loading also trusts too much. A fire mission with a broken record or a target off the map is accepted. So is an artillery warning on a cell outside the map. Such a bad file should be turned away with a clear fault while loading, not break the battle later. Shells should be checked as fully as their own record allows, not only by their kind.

Today the battle file writes each aircraft's id, type, side and `fields()`, and nothing more. Whatever the aircraft keeps in `replayTrack` is left out. After a load the track starts empty, and the replay shows the aircraft only from the moment of the resume. The fix is to store the track with its aircraft. I write an `int32` count and then each `ReplaySample` through its own `fields()`, so reading and writing stay symmetric. On load I call `requireComplete` once the aircraft's own fields are read. Then I read the count through `readCount` with `recordSize<ReplaySample>()`, resize the track and read the samples. A final `requireComplete` closes the record.

Each aircraft record grows by the 4-byte count. The smallest record that `readCount` expects for "aircraft" therefore goes from `empty.size() + 12` to `empty.size() + 16`. An aircraft with an empty track is the smallest case: a count of 0 and no samples, and it must still load. Passing the sample size to `readCount` should let it reject a count that cannot fit in the bytes left, before I resize the vector. I could store the tracks in a separate section after all aircraft. Keeping them inside the aircraft record is simpler, though, and keeps `requireComplete` meaningful per aircraft. Files written before this change no longer read, because the aircraft layout differs.

Fire missions are loaded twice, once into `fireMissions` and once into `aiFireMissions`, and neither load checks anything now. I want one check both loads share. It reports whatever `FireMission::recordFault()` finds. When the mission's state is not `FM_STATE_NO_TARGET`, it also requires `targetX`/`targetY` to be on the map. A mission without a target legitimately keeps -1 coordinates, as the test fixture's side-A mission does, so checking the map bounds unconditionally would reject valid saves. Artillery warnings get a plain `requireOnMap` on `cellX`/`cellY`.

For shells, the loader currently checks that `kind` lies within `kShellKindCount` and that the shell's target is on the map. Then it sets `kindValue` from `shellKindValue`. I replace the range check with the shell's own `recordFault()`, so the shell decides what counts as a bad record, as fire missions now do. I stop setting `kindValue` in the loader. I still need to confirm that the shell derives `kindValue` itself, probably when it reads its fields. Otherwise loaded shells would carry a stale value. The `requireOnMap` on the shell's target stays.

Two World fields were renamed: `aiAlternateFrame` is now `aiUpdateDue`, and `objectiveCheckCursor` is now `nextObjectiveCheck`. Their positions in `clockAndStockFields` and `counterFields` do not change, so only the names follow. The tests that list front-end values and that build fire missions already use the new names and the new `FireMission` constructor. I also put a one-line comment at the top saying what this file holds.

Tests should save a battle with an aircraft that has several replay samples and check that the samples come back equal. They should also check that an aircraft with no samples survives the round trip. A fire mission with a target off the map should fail to load, in both the player list and the AI list. A mission in the no-target state with -1 coordinates should load. A warning outside the map should fail. So should a shell whose `recordFault` reports a problem, such as an out-of-range kind. A file cut short inside an aircraft's replay samples should be refused, not read past its end.